The comments in the operator simulator test helper are wordier than they need to be. One restates what the startup handshake loop plainly does, and the one on the blocking control exchange in order() runs to two lines where one would do. Trim them so only the non-obvious intent remains.

In OperatorSim::start the helper launches zelvit-operator-sim from ZELVIT_BIN_DIR. It waits until a line can be read and parses that line as JSON into mPorts. A comment above the wait loop says the first line names the ports it bound. The very next statements show this: they read one line and parse it into mPorts. So the comment only repeats the code, and I drop it. In order(), the comment explains why the control exchange over a local QTcpSocket is blocking: no reply should reach the code under test while a test is steering the simulator. That reason cannot be read from the code, so I keep it and shorten it to one line.

No behaviour changes. The read loop, the timeouts and the socket exchange stay exactly as they are. Nothing else needs to change, and no test is affected.